The traffic list should stay pinned to the newest row while the reader is at the bottom. If the reader has scrolled up, the row they are reading should stay put when old rows are trimmed from the top. Today neither holds reliably. When rows arrive, or the window is resized and rows re-wrap to new heights, the view can stop short of the real bottom. The view also depends on the model sending a separate update notice before it corrects its position. I want both behaviours to follow the ordinary model signals and the real layout, whatever the cause of the change.

Right now the view counts rows dropped from the top in `droppedAbove_` via `rowsAboutToBeRemoved`. It does nothing with that count until the model emits its own `rowsUpdated` signal. Then `followOrKeepPlace` either calls `scrollToBottom()` or forces `executeDelayedItemsLayout()` and shifts the scroll bar back by the count. `resizeEvent` also calls `scrollToBottom()` right after `scheduleDelayedItemsLayout()`. The trouble is timing: row heights depend on wrapping, and the layout is delayed. `scrollToBottom` runs against a range that is about to change, so the view can land above the true bottom. The whole scheme also hangs on a model-specific signal arriving after every change.

I'll split the two duties. Keeping place goes straight onto `rowsRemoved`, because each row is one scroll step. When `first` is 0 and the view is not following, I subtract `last + 1` from the value, clamped at 0. Removals that don't start at row 0 are left alone. Following the newest row moves into an override of `updateGeometries()`. That runs after the base class has laid out rows and set the scroll range, for both row changes and resizes. There it sets the bar to its maximum whenever `followNewest_` is set. That setValue fires `valueChanged`, and since value equals maximum, `followNewest_` stays true. `modelReset` now only resets the follow flag. The counter, `followOrKeepPlace`, the `scrollToBottom` in `resizeEvent`, and `<utility>` (used only for `std::exchange`) all go. The header needs the same cleanup. `rowsUpdated` on the model may then be unused, which needs a look.

Tests should cover four cases. While following, appending rows leaves the bar at its maximum after layout. Resizing narrower, so rows wrap taller, still ends at the bottom. While scrolled up, trimming N rows from the top keeps the same row at the top, and a trim larger than the position clamps to 0. After a model reset, following resumes.